The pre-solve check that compares the vapour the specifications send to the condenser against the vapour in the feeds misjudges feeds given at a pressure other than their stage's. A feed given as a saturated vapour at 2 bar, entering a 7.1 bar stage at its own enthalpy, is below its dew point there: part of it condenses and the column converges. It should get no warning, since warning about it sends users after a problem that is not there. Separately, the dry-stage notes after a failed solve state their guessed cause as fact and should read as likely causes.

The feed-vapour warning should judge each feed by its state on the stage it enters, not by the vapour fraction it was given at its own pressure. A saturated vapour at 2 bar fed at 7.1 bar is partly liquid once it is there, so the vapour it adds to the column is less than its full flow. That case must not warn. The existing all-vapour cases, where a reflux ratio of 1 and a distillate of 45 kmol/h carry 90 kmol/h against 100 kmol/h of feed vapour, must still warn, because there the feed is a real vapour at the stage. I still need to check how the check works out a feed's vapour today and make it flash the feed at the stage pressure at its given enthalpy.

This also changes the tests. The debutaniser_with helper sets the feed's vapour fraction but keeps whatever pressure debutaniser() gives it, so "vapour fraction 1.0" in those cases depends on that pressure. I will have it drop the feed's pressure, so the fraction holds at the feed stage's pressure and the existing cases mean what their names say. Then I will add a case to the warned table: the reflux ratio 1, distillate 45 column with its all-vapour feed given at 2 bar. It should expect an empty warning, and the comment should say the column converges.

The dry_stages notes ("cannot supply", "leave almost no reflux", "does not reach", "leave no vapour") come from reading a failed, unconverged profile, so they are inferences. I will hedge each with "likely" and leave the advice unchanged. The failed case "a distillate above the boil-up" matches on the note's text, so its expected fragment changes to "likely leave almost no reflux".